A reader of the host's shared memory can stall the devices. Today a reader must map the object writable and take a per-storage lock to copy records, and devices wait for that lock before they publish. A reader that is stopped, slow or stuck holds up publishing for as long as it keeps the lock. A killed host also still looks like it is running. Readers should be unable to affect the host, should map the object read-only, and should tell a live host from a dead one. Readers built for 32- or 64-bit should both work, and later hosts should be able to grow the layout without breaking existing readers.

Right now `struct quorlix_shm` holds two `quorlix_shm_storage` blocks. Each one carries a robust, process-shared pthread mutex padded to a 64-byte slot, a count, a `lost` bitmask, and per-entry `changes` and `owner` arrays. The records themselves sit in `tra[]` and `con[]` after those blocks. A reader opens the object O_RDWR because taking the mutex writes to it, calls `quorlix_shm_lock` with a 1000 ms timeout, copies what it needs, and unlocks. `running` and `stale` are meant to be read under that lock. Attach requires `st_size` to be at least `sizeof` and `size` to equal it exactly, and `detach` unmaps `sizeof *shm`.

The root problem is that the lock is shared between reader and writer. Devices block on it before publishing, so a reader that receives SIGSTOP while holding it freezes publishing. The timeout only protects the reader from the host, not the host from the reader. The mutex also ties the layout to `pthread_mutex_t`. That is why the header has to say "build the reader for the same ABI as the host", and why every reader needs write access. Liveness depends on `running`, which a killed host never clears. The only other clue is `host_pid` plus the process start tick from /proc, which is awkward to use and breaks across PID namespaces.

Lowering the timeout, or having the host skip a publish when the lock is busy, would still leave the mapping writable and the layout ABI-bound. So I am dropping locking altogether and using a per-entry sequence counter. The host makes the counter odd, writes the words, then makes it even. The reader copies the entry word by word with atomic loads, fences, and retries if the counter was odd or moved during the copy. The reader spins for a while, starts calling `sched_yield` after 100 tries, and returns EAGAIN after 100000 tries, so a busy host cannot hang it. A host that died mid-write leaves the counter odd. The publishing side must then step past it to the next odd value rather than back to even, and the host code has to do exactly that. Since readers never write, they map PROT_READ and open O_RDONLY. Attach now refuses group-writable objects as well as world-writable ones. Each entry carries its own head with `seq`, `changes`, `lost` and `owner`, followed by the record. That makes the old bitmask a per-entry word that gets copied consistently along with the record.

To detect a dead host, the host renews `heartbeat_ms` from CLOCK_MONOTONIC at least every 100 ms. A reader counts the host alive while `running` is set and the unsigned difference from now is under 2000 ms, which also handles wraparound. A host that reuses an abandoned object clears `running`, empties the entries and bumps `generation` before it publishes again, so readers can see the restart.

For growth, the header gains `features`, entry offsets and strides, and reserved words, and `size` becomes the object's real size, capped at 1 MiB. Validation checks 4-byte alignment and minimum strides, checks that all 32 entries fit inside `size`, and checks that `size` matches `st_size` at attach. Detach unmaps `shm->size`. The version goes to 4 because field meanings change. Counts get clamped to 32. Header words are read through acquire loads. With the mutex gone the layout has no ABI-dependent members, so the host should add a static_assert that the entry sizes and the whole struct are multiples of 8 and that the entries start at offset 128. I am also defining `_POSIX_C_SOURCE` when nothing else has, so strict C builds still see `O_NOFOLLOW` and `clock_gettime`.

The host's publishing, its initialisation, a heartbeat thread, and the watch tool all need rewriting against the new API. In the tests, the reader mapping should go through attach, forged objects need offsets, strides and a heartbeat, and "published" should mean `changes >= 1`. The tests should pin down several things: a stopped reader does not stall publishing; forged objects with group-write permission or a wrong size are refused; a killed host reads as not alive within the window; and a host that takes over an object publishes a new generation starting empty.